Two parameterized test suites, CryptoApiHeaderEdits and StandardHeaderEdits, each repeat the same steps. They write a BinaryEdit's little-endian value into a copy of an encryption-provider info blob. They put that blob into the plain ACE corpus file under an encoding key. Then they open the result with kPassword. The only things that differ are the source of the info blob and the key.

This duplication makes it easy for the two suites to drift apart. Each test body should state only its own setup: where the info blob comes from, its expected size, and which key to use. The shared edit-and-open step should live in one place.

Today each test body takes a mutable QByteArray info and loops over e.width bytes, writing (e.value >> 8*i) at e.offset + i. It then builds a file with withEncryptionProvider around corpusFile(kAcePlain) and calls check(open(file, kPassword), e.expected).

The CryptoApi test gets the info from providerInfoOf on the real CryptoAPI file and the key from encodingKeyOf(real). The Standard test gets the info from standardProviderInfo and uses kSampleKey. Everything after the ASSERT_EQ size check is identical in both except the key.

I'll add a small free helper, openEdited, next to PrintTo. It takes the info blob by value, so the caller's copy stays untouched and the locals can become const. It also takes the BinaryEdit and an EncodingKey, applies the edit, wraps the result into the plain corpus file, and returns the db::DbError from open.

I considered putting this in a shared fixture base class. The two suites get their info and key in different ways, though, so a plain function that takes those as arguments is simpler and needs no new fixture state.

The ASSERT_EQ size checks (198 and 224) must stay in the test bodies before the helper is called. ASSERT only returns from the current function, and it has to guard the offset writes before they happen. The GTEST_SKIP for a missing corpus also stays at the top of each test.

Behaviour should not change. The same bytes get written, the same key is used, and the same errors are expected, so the existing parameter tables act as the test. A helper-side check that e.offset + e.width does not exceed the info size could be added later, but the size asserts already keep the current tables in bounds.